The benchmark comparing our recordset layer with the raw SQLite C API no longer matches the reorganised library. Its headers now live under separate core and frame folders, and OpenRecordset no longer takes the read-only flag. It needs to build and run against the current layout again so the lesson-list and lesson-saving timings stay comparable.

Right now this benchmark includes Database.h, Library.h and Seams.h from a single library folder. It opens one class's lesson list by calling Library::OpenRecordset three times, each with a literal true between the SQL and the parameter list. In the reorganised code, Database.h and Seams.h sit under core and Library.h sits under frame. The new OpenRecordset takes only the SQL and the parameters and always opens read-only: it passes true to Recordset::open itself. So the old includes don't resolve, and an old-style call would either fail to compile or bind the bool to the wrong argument.

I'll point the includes at core and frame, and drop the true from the classSql, registeredSql and listSql calls. Because the last call now fits on one line, it collapses. The timing loop and the RecordCount sum are otherwise unchanged. Other callers, such as frmTimeStampSub and the payment bench, already have the same fix. There is nothing new to test, but the benchmark should still build, and the listed count should match what it was before.